File names on disk that are not valid UTF-8 break the catalogue and rename. Such a name can be confused with a different file whose name holds a real U+FFFD, so the wrong file may be renamed. Undecodable names must stay distinct, round-trip back to the exact bytes on disk, and still show readably in the file-name columns.

Today, path bytes are turned into text with QFile::decodeName and turned back with QFile::encodeName. This happens in the folder walk, in the rename code, and in the byte-length cut for composite names. Decoding is lossy: an invalid byte like 0xFF probably becomes U+FFFD. Encoding that text again gives bytes that belong to a different file. I am putting one codec behind encodeFileName and decodeFileName and using it everywhere instead of the QFile calls. It has to round-trip the exact bytes. The rename plan also has to take the folder and old name from the grid's row file, not from cells the user may have edited, and it has to reject folders that are not absolute.

The internal text may hold escape characters, so the table model should not show it raw. For DisplayRole on columns 1 and 2, which are the file-name columns being decoded, I return the text through displayFileName. EditRole still returns the stored cell text unchanged, so an edit does not lose the encoded bytes. The test creates two files, "\xff.kar" and a name containing a real U+FFFD. It scans both, renames the undecodable one, and checks that exactly that file on disk changed.